The Python binding handles bytes-like arguments in three different ways. The remote index file has its own private buffer holder, while run_add and run_sections each use an ad hoc local release struct. Every entry point should share one owner of exported buffers, so each release path is written and checked once.

The remote index file defines a local Buffer class. It is non-copyable, calls PyObject_GetBuffer with PyBUF_SIMPLE, and calls PyBuffer_Release in its destructor only when the buffer was acquired. It also exposes the bytes as a string_view. Elsewhere, run_add and run_sections each declare a Py_buffer and a small Release struct inline. They do the same job, but the code is written out separately each time. I am moving this class into the shared reference-owner header, next to the strong-reference owner, in the tarnkv::py namespace. It adds the cstddef and string_view includes, and a comment saying get returns false with an exception already set. The remote index file then just says using py::Buffer, so its call sites stay as they are.

I am choosing this over keeping the inline struct pattern, because that approach repeats the release logic in every function. One edge case matters. The existing Release structs run unconditionally, but they sit after the early return on failure, so the flag-guarded destructor behaves the same. run_sections needs unsigned char pointers, so it reinterprets bytes().data(). Tests should check that passing a non-buffer raises TypeError and leaks nothing, and that passing bytes, bytearray or memoryview works unchanged.